The M/D/c decay-root search carries its own bracketing and bisection logic, inline and with its own failure messages. The D/G/1 model is being enabled and needs the same kind of root search for its embedded chain. The decay-root search should become one shared, reusable routine, so that each model supplies only its own function, interval, tolerance and error wording, and M/D/c keeps behaving exactly as it does now.

Today MdcDecayRoot evaluates f at lo = 1e-14 and returns 0 if that value is not positive. It then evaluates f at rho and throws "Fout in bisectie " if that is not negative. It throws the "Interval voor bisectie moet gesplitst worden ! " text if flo·fhi is not negative. Otherwise it calls BisectToNegativeEnd with tolerance 1e-14, limit 10000 and "te veel bisectieiteraties". The D/G/1 model now being wired into the form needs the same shape of search. I am placing a generic DecayRootBisection beside RTBIS and the other root finders, so the checks are written once instead of copied.

The messages and the iteration limit differ by model. So they go into a small copy struct, DecayRootCopy, holding the limit and three FailureTexts. This follows the RootFinderCopy pattern that RTBIS already uses, rather than hard-coding the Dutch strings. I keep the condition order and comparisons exactly: flo <= 0 returns 0, and fhi >= 0 throws before the product test. The product test still catches NaN. MdcDecayRoot then only builds a static constexpr copy and delegates. The FailureTexts built from the copy now carry an explicit empty second line. Tests should check that the M/D/c decay root and its failure messages stay the same, and that f <= 0 at lo gives 0.